On swung eighths, where the chord lands on the second, louder note of each long-short pair, find_beat can put the beat on that swung eighth and not on the note that starts the pair. The reported first beat is then off by a third of a beat. The beat should fall on the first note of each pair at every sample rate, without breaking straight-time songs.

Right now find_beat settles a grid, picks a phase with strongest_phase, and then lets low_band_half move the grid half a beat. In swing the second eighth of a pair sits two thirds of a beat after the first. When the chord sits on that eighth it is the louder note, so strongest_phase probably lands there. Nothing afterwards looks for a third-of-a-beat offset, because low_band_half only tries half a beat. I will add a check after strongest_phase and before low_band_half. It compares the accent mean on the grid with the means a third of a beat later and a third of a beat earlier. If a note sounds a third later, at least 0.3 of the on-grid mean, and little sounds a third earlier, no more than 0.2 of the later mean, I move the grid later and resettle it. Straight songs fail the test because their eighths fall at half a beat.

A plain shift by a third would fire on triplet-heavy material. Requiring quiet a third before the candidate beat is what tells a swung pair apart from even triplets. The new test should pin down the BPM to within 0.05 and the first beat to within 10 ms on swing recipes at 100 and 116 BPM and at 22050, 44100 and 48000 Hz. The existing tests still need to pass, so the check must not upset the low_band_half logic that follows.